Every modal dialog builds its own OK and Cancel buttons: the same labels ("OK" and "ｷｬﾝｾﾙ"), the same object names, the same default-button flag, and the same accept/reject wiring. The password-setting dialog is one of several that repeat this. I want all the dialogs to get these two buttons from one shared place, so they cannot drift apart. Each dialog should still position the buttons itself.

Today the CPasswordSetDlg constructor creates m_btnOk and m_btnCancel by hand. It sets the objectNames "okButton" and "cancelButton", makes OK the default button, and at the end connects clicked to accept and reject. CEmployeeDlg, CExportDlg and CYearDlg do the same thing nearly word for word. The base CVespinDialog is the natural home for this, because the work depends only on QDialog's accept and reject, not on any subclass. So I add a protected AddOkCancel that creates, names and wires both buttons and returns them as a pair. I keep placement out of it, since each dialog puts the buttons at different dialog-unit coordinates. Returning a pair lets this dialog assign its members with std::tie, which needs <tuple>. CYearDlg uses locals and can use a structured binding instead.

Order matters a little. The buttons are still created first, as the template order says, so the setTabOrder calls that come later still see them. The object names and labels must stay exactly the same, because tests probably look the buttons up by "okButton" and "cancelButton". A test should check that both names exist, that OK is the default button, and that clicking OK accepts the dialog and clicking Cancel rejects it.